The test helper `storeOf` builds its own system of evenly banded, measured tables. That setup duplicates the one already inside the shared `manySystems` support helper, so any change to how such test systems are shaped has to be made in two places. Tests should build this even system from one shared source.

Right now `storeOf` builds a `SystemResult` by hand. It sets the column order, exact values of 0.5, exact bounds and a [0, 1] interval for each unknown. Then, for each family in `kFamilies`, it lays out tables with count 10 over [0, 1] in `bands` bands with equal masses, builds a phase result with normal parameters {0.5, 0.01}, measures it against an empty `SystemReference`, overwrites each position's total variation of INVALID, and appends the phase. `manySystems` in the support header does almost the same thing, with a count of 16. I am pulling that shared part out into `testing::evenSystem(n, bands, count)`, which returns the measured system. `manySystems` calls it with 16, and `storeOf` calls it with 10.

After the change, `storeOf` only walks `result.phases` and sets the total variation from `variation[position.unknown]` before adding the result to the store. Although that assignment now happens after the phases are already inside `result` rather than before they are appended, the stored data should come out the same. The count parameter needs `<cstdint>` for `std::uint64_t`. The existing tests that use `storeOf` should still pass with the same expectations. It is probably worth checking that the count of 10 still reaches the tables, since the count is now passed in as an argument.